Saving planner edits back into the Jobs table goes wrong in two ways. First, edits can land on the wrong record or not be saved at all. This happens because the database hands out work order IDs in a different order from the grid, which sorts them as text: the number 9 comes before 10 in the database, while "10" comes before "9" in the grid. Second, a text field whose stored bytes are not valid UTF-8 gets overwritten with replacement characters even when the planner never touched it. Each stored job should get its own grid row's edits, and untouched texts should keep their original bytes.

Today `UpdateJobsTableFromGrid` sorts the grid by Job ID as text. It then walks the stored records, which `mergeEditsIntoJobs` selects `ORDER BY Job_ID`. For each record it calls `findRow` from a moving `start`. A hit advances `start` past the row and stops the loop once `start` passes the last row. A miss resets `start` to 0. That forward scan only works if the database and the grid agree on order, and they don't. The database puts integer 9 before 10, and the text sort puts "10" before "9". With records 9 and 10, record 9 matches the last grid row, `start` runs off the end, the loop breaks, and record 10 is never written. Resetting `start` on a miss also lets a later record with a duplicate ID pick a row an earlier record already took.

I'll drop the ordered scan. After the sort, I'll build a hash from each Job ID text to the list of its grid rows, in sorted order. Each record then takes the first row of its ID's list that is still free. This ignores whatever order the database uses, and duplicate IDs pair up one to one. A record whose key the load doesn't read, or whose ID has no rows left, is skipped as before. I considered re-sorting the records into grid order instead, but reproducing the database's mixed type ordering on the grid side is fragile, and the hash needs no assumption about order at all.

The second problem is texts. The load reads non-UTF-8 bytes as a string with replacement characters, and the update writes every field back, so the original bytes are lost even when the planner left the cell alone. For the four updated text columns (Customer_Name, Job_Type, Job_Description, Sales_Order), I'll use `FieldsHoldingTextsAsRead` to find which ones hold a possibly damaged value anywhere in the grid. Only those columns get added to the select, so the common case stays a narrow query. Per record, `textLeftAsRead` compares the stored value with the value about to be written. If the stored one may have lost bytes and the written string is identical, I remove that field and its value from the update. Leaving the column out keeps the stored bytes without reading them as blobs, which is simpler than the byte restore `KeptRow::restoreTexts` does for reinserted rows. An edited text still gets written, because it no longer equals what was read.

Since the field list can now differ per record, I'll build a fresh `updateByRowidStatement` only when fields were removed, and otherwise reuse the prepared full statement. The rowid value goes on after the pruning so that it lines up with the WHERE placeholder. `leaveTextsAsStored` loops over the record set's field names, which include the rowid alias and Job_ID. `indexOf` returns -1 for names that aren't being updated, so those fall through harmlessly.

`mergeEditsIntoJobs` will also call `PickedRows(...).check(db)` on Jobs before selecting, and bail out if that fails. I should confirm what that check refuses and that returning false there rolls back the transaction cleanly. The new includes bring in the kept-columns helpers and `QHash`.

Tests should cover these cases:
- Stored numeric IDs 9 and 10 both receive their own grid edits.
- Two records sharing one ID each get a distinct grid row.
- A record with no grid row is left untouched.
- A Customer_Name stored as invalid UTF-8 keeps its exact bytes when unedited but takes the new text when edited.
- A job with no damaged text still updates every field.